The archive window's Drucken menu can print the single report, the collective report and the device list, but it cannot print test labels (Prüfplaketten). Users need to print the labels for the current archive row, or for every row the filter shows, starting at a chosen place on the label sheet. They also need to save the same labels as a PDF or preview them, as they can with the other printouts. The entry must stay disabled when its dialog is not supplied, just like the collective report and the list.

Today addPrintItems builds three entries for each of the printer, PDF and preview menus: Einzelprotokoll, Sammelprotokoll and Liste. setDialogs then enables or disables them by object-name suffix. Sammelprotokoll depends on collectiveFormat, and Liste depends on the device-list request and format. Labels have no entry at all. I add a fourth entry after Liste in addPrintItems, named with the same prefix scheme: Pruefplakette1, PdfPruefplakette1 and VorschauPruefplakette1. The printer menu gets the caption "Prüf&plakette drucken…", and the PDF and preview submenus get "Prüf&plakette…". It starts disabled, and setDialogs enables it when dialogs.labelChoice is non-null. Because all three items share the "Pruefplakette1" suffix, one branch covers them, which fits the existing endsWith pattern better than three exact-name checks.

The work behind the entry lives in a small command unit with a question interface for the choice. That choice is the current row or the view's rows, plus a start position. Keeping it separate lets it be tested without the window. It must keep the current row after walking the view. A cancelled question produces no output and no prompts. The program-windows test also needs to expect a new FormPlakette window and Pruefplakette1 being enabled once everything is wired.

In the archive-window test I pin the exact captions and their order in the Drucken menu and in both submenus. The separator and the PDF and Vorschau entries stay after the new item in the main menu. I also extend the disabled-without-dialogs loop to the three new item names, so a missing labelChoice can never leave the labels entry enabled.